The ISO currency list is meant to be read only by the program: rows come from the database seed or from the administrator, never from the code-table editor. Yet the shared round-trip test still drives the currency store through insert, change and delete like any user-kept code table. That test no longer matches what the store is for. It should instead pin down the reading side. A row the administrator puts in, with quotes and backslashes in it, must come back whole by its own key. A seeded code must read with its stored name. Keys that merely resemble another key, or look like SQL, must find nothing.

In EachStoreRoundTripsHostileTextNullsAndDecimals, the currency list is one entry in the table of cases. That entry runs runCase on DevizaKodStore with the key "Q'\\" and the name "Gulden \"régi\"". It then sets deviza_nev to kDrop and checks the stored value. This means the test writes through the store and changes a row by key. Since the currency list is meant to be read-only from the program, I am dropping that entry. The other stores stay in the loop as they are. If the store's write path goes away, or the program's account loses write access to deviza, that case would fail or not compile. I still need to look at what happens to DevizaKodStore itself.

I'll replace the case with a separate test named CurrencyCodesAreReadBackByTheirOwnKey. The row has to get into the table without the store. So I use testdb::adminExec with a bound INSERT into deviza (deviza, deviza_nev), which acts as the administrator would. I keep the same hostile key and name the old case used, so the quoting and accent coverage is not lost. I considered bending runCase into a read-only mode. A plain test reads more clearly, and it avoids handing runCase a store that has nothing to write with.

What the test should pin down is this. store.read on "Q'\\" returns a row whose deviza and deviza_nev both match byte for byte. The seeded EUR row reads back with the name "Euró", which checks that the seed is there and that accents survive the round trip. A key that looks like SQL, "' OR '1'='1", finds nothing. "Q'", a prefix of the stored key, also finds nothing, so the lookup matches the whole key exactly and not by prefix or pattern. I use ASSERT_TRUE before dereferencing either row.

The header comment of the file lists what it covers. I'll extend it to say that it also covers the store of the ISO currency list, which only reads. KeyListIsInKeyOrder and the other tests stay as they are.